CSheet exposes its fields (Title, TabWidth, Flags, Mode, X, Y, Data, BaseValues, BaseOnAxes) as public data members. Any code holding a sheet can rewrite them directly. Two of these fields depend on others: a sheet's tab width has to follow from its title, and the axis counts are capped by the table's limits. Direct writes can break those rules without anything noticing. Access to sheets should go through the class's own interface, so that the class controls which fields can change and how. Tab code, text export and tests all need to work the same as before.

Right now CSheet is a plain struct as far as callers can tell. TTabCore::AddTable writes sheet.Flags, each axis's Name and ShowUnit, and the MaxCount and Count of X and Y straight onto the members. SetTableTitle assigns sheet.Title and then computes sheet.TabWidth from the widest translation, at font size 9, plus 15. ValidateSheet reads sheet->Flags and the axis Min and Max to clamp the host lines. The text helpers read sheet.Data.Values, Scale, Mode and BaseValues. The tests poke at the same members. Nothing stops a caller from writing a Title that skips the 47-character cut, or setting a TabWidth that no longer fits the title.

I want those members private behind accessors. Title, TabWidth and Flags become read functions with matching setters: SetTitle, SetTabWidth and SetFlags. That way each write is a named call I can find and later restrict. The axes X(), Y() and Data() and the BaseValues() and BaseOnAxes() vectors return references. The axes are CAxe objects that callers change field by field, including SetMovedPoint and EnforceSpacing. Wrapping every CAxe field in its own setter would mean a much larger change, and it wouldn't buy much at this step. Returning CAxe& keeps those call sites almost the same; they only gain a pair of parentheses.

I could instead make TTabCore a friend and keep the fields public-ish. I'm not doing that, because the idle pages, the text export and the tests also read sheets, and they shouldn't get write access. A const overload of each accessor matters here. The tests and helpers such as CellValue, SheetPercentDisplay and WriteSheetText only hold a const CSheet&, so X(), Y(), Data(), BaseValues() and BaseOnAxes() need const versions returning const references. The non-const ones are for TTabCore. In SetDimension, the dims array of CAxe* is built from &sheet.X() and the others, so the non-const accessors must return references to the stored members, not copies. Otherwise the writes would quietly go to temporaries. The same goes for the chained assignment sheet.X().MaxCount = sheet.X().Count.

Behaviour should not change at all. SetTableTitle still cuts the title to 47 characters and still uses the width of the widest translation. AddTable still caps the counts at kMaxColumns and kMaxRows, still sets ShowUnit to 1, 1, 0 for X, Y and Data, and still returns -1 for a ninth table. Out-of-range indices in SetTableTitle and SetDimension still return early.

Every user of the old members has to be updated. That covers the tab core, the sheet text helpers, the idle and power-out page code, and any other files that read sheets, which I still need to go through. The compiler will flag every direct member access once the fields are private, so the build itself tells me when the sweep is done.

The existing tests are the right thing to pin this down, with accessor syntax. In TabCore: AddTable still sets the counts, ShowUnit values, vector sizes and a TabWidth above 15; the Percent flag allocates BaseValues and BaseOnAxes of 1500; the title cut still gives 47 characters and the name cuts 31. In the idle pages: the advance sheet keeps its title, its nine TW rows and its Data.Max and Scale. After each idle mode change, every tab stays at least as wide as its widest translated title, and ShowUnit stays 1. That last check matters most, because a mode change rewrites the data settings through the new reference accessors.